The translation dialog damages the text it is given. Originals and translations often carry CR LF or lone CR line ends. Today, committing a translation writes back whatever the box hands out, so line ends come back different from what the file held, even where the user changed nothing. No-break spaces are also turned into plain spaces. The Copy button has the same problem, because it copies what the original box shows and not the stored original. Untouched text, including its line ends and special spaces, should survive a round trip through the dialog unchanged. A line break the user types should be stored as CR LF.

Right now show_View fills both boxes with setPlainText(to_Q(...)) straight from the view, and run() hands from_Q(text_translated_->toPlainText()) to the session step. The Copy button copies text_original_->toPlainText() into the translated box. That path loses information in two places. QPlainTextEdit keeps lines as blocks, so the CR/LF form of each break is gone once text is in the box. toPlainText() also swaps no-break spaces for ordinary spaces. Whatever comes back differs from the stored bytes, even when the user changed nothing.

I'll read the box text with document()->toRawText() instead. That keeps no-break spaces, but it gives paragraph and line separators, so I map QChar::ParagraphSeparator and QChar::LineSeparator to '\n' and get a plain LF text. Going in, I normalise every CR LF, CR and LF to '\n' with shown_LineEnds, so the box always sees uniform LF. The real line ends then have to be restored against the stored text. That belongs in the session, not the widget: session_.from_Box takes the LF text and rebuilds it against the base, probably through restore_LineEnds. Copy should ask the session for the original (copy_Original) instead of reading the display, so it starts from the stored text and not from what the box made of it.

The restore logic is the subtle part. Where a line is unchanged, its original line end is kept, even with mixed CR, LF and CR LF in one text. A break the user typed, or a line added at the end, gets CR LF. Editing the text between two breaks keeps the breaks on both sides. Removing a line keeps the ends of the lines that remain. An empty base gives CR LF everywhere. Text with no breaks passes through as it is.

Tests should cover those restore cases directly, and also check that shown_LineEnds turns "a\r\nb\rc\nd\r" into LF only. The TranslationSession changes alongside this, including binding the session to the file it was opened on. That needs its own test: a commit after another file has been opened must throw and leave that file untouched.